When the sample generator writes timestamp frames into a .kss log, some reception times come back wrong. The .kss reader drops byte 10, and a 13 followed by 10 reads back as a single 13. So any timestamp with a 0x0A byte in its eight bytes reads back as a different time, or as no timestamp at all. Decoder tests built on such a log then disagree with the generator. In .kss mode, the times the generator reports should be exactly the times the decoder reads back, and they should stay in order. Raw KISS output should keep its times as they are now.

Today Generate's send lambda gives each frame receivedMs as its reception time, then adds 137 for the next frame. It prepends encoder::TimestampFrame of that value with no check on the bytes. receivedMs is reset for each telemetry step from the satellite clock plus a fixed 480 ms. A few hundred frames will eventually hit a time that contains 0x0A, and the .kss reader cannot carry that byte. Escaping is not available because the log format is fixed. The generator therefore has to avoid such times when it writes a .kss log.

My fix is to move any affected time forward to the next value with no 0x0A byte. I scan the bytes from high to low. Where a byte is 0x0A, it becomes 0x0B and every byte below it becomes zero. Scanning from the top matters: once a higher byte is rewritten, the bytes below it are already zero when the scan reaches them. Only the .kss path changes. In rawKiss mode the time stays as it is. Moving a time forward can push it past where the next step would start, and that step resets receivedMs from the clock. So I also track an earliest allowed time and take the maximum of the two before adjusting. This keeps reception times non-decreasing. The fixed 480 ms also becomes an option, receptionDelayMs, with 480 as the default, so a test can choose the starting offset.

The test sets the delay so that the first raw-mode time holds the bytes 0D 0A. It asserts that this really happens, so the case cannot quietly lose its point. It uses 300 telemetry frames to bring lone 0A bytes as well. It then decodes the .kss log and checks the timestamp and frame counts, that reception times never go backwards, and that every telemetry frame's decoded time equals the generated one.